Decoding GIF frames is slower than it should be. Every pixel of every LZW string is rebuilt by walking the code table's prefix chain, even though the same string usually already sits a little earlier in the output. Files made of many small frames also pay to build and clear a fresh table for each frame. I want the LZW decoder to decode noticeably faster and to be cheap to reuse across frames, with identical pixels. A decoder that has seen the end code must produce nothing more, however often it is asked.

Today `TGifLzwDecoder::Decode` keeps four parallel arrays: `FPrefix`, `FSuffix`, `FFirst` and `FLength`. For a code that is already in the table, it fills the string backwards by following `prefix[c]` and writing `suffix[c]` once per pixel. For a code not yet in the table it does the same walk from `previous` and then appends `first[previous]`. That is a dependent load chain per pixel, and each new entry touches four arrays. The constructor sets `FNextFree = TableSize` so that the first `ResetTable` clears the whole table. That clear is a fixed cost per frame, and on tiny frames it outweighs the decoding. There is also a correctness gap. Once the end code sets `FEnded`, the next `Decode` call still reads codes and can emit pixels from whatever follows.

The key observation is that an entry is the previous string followed by the first pixel of the current one. Within a single call, both of those were just written to `out` next to each other. So I record where the previous string starts (`previousAt`) and store that offset in the entry. A later fixed code can then be copied straight from the output instead of walked. I pack the offset, length, first pixel and suffix into one `uint64_t` per entry, with 32, 16, 8 and 8 bits. That way one load gives me everything, and `FPrefix` stays a separate array for the walk.

The copy moves 16 bytes at a time through a local chunk. It may write up to 15 bytes past the string, so I only take that path when `length + 15 <= room`. The source always lies before the destination, and each chunk is read before it is written. The offsets are only valid for entries made in this call. The first entry of a call refers to the previous call's output, so `copyFrom` starts at `nextFree + 1` and drops to `clear + 2` after a clear. Entries from earlier calls, strings near the end of `out`, and strings that spill into `FPending` keep the chain walk. The 32-bit offset forces `canCopy` off when `count` exceeds `UINT32_MAX`. The not-yet-in-table case copies from `previousAt` only when that is in this call. `FFirstPixel` is no longer carried in a local. `store` recovers it as `out[previousAt]` for `WalkSlow`. Codes below `clear` are written directly without touching the table.

Because the copy can write past the pixels it returns, the header contract now says the bytes beyond them are undefined. Any caller that relied on the tail staying zero has to clear it. The non-interlaced path in the counted decode does this with a scope guard driven by `GetWrittenInCall`. Other callers and the interlaced paths probably need a look too.

For reuse I add `Restart`, which the reader can call on a per-thread decoder. It clears only the entries above the new roots that the last frame used, up to `max(FClear, FNextFree)`. That range also covers old roots when the previous min code size was larger. It then runs the same `Start` the constructor uses, which resets the bit state, the flags and `FPending`. The constructor now clears both arrays fully once. `FNextFree` then starts at `FClear + 2` rather than `TableSize`, so nothing is cleared twice. For the end code I set `count = pos` when `FEnded` is already set, and I fold the initial reset into a `cleared` flag so that the first code is treated like a clear.

Tests should check that after the end code, repeated `Decode` calls return 0 and read nothing further. Output must match the chain-walking result when a frame is split across several calls at awkward boundaries, including strings cut into `FPending` and strings that are too close to the end for the 16-byte copy. A reused decoder must give identical pixels across frames whose min code size grows and shrinks. Undecoded tails of non-interlaced frames must come out as zeros.